When I save a picture from the playback window, the proposed file name is the camera's full name followed by the timestamp and ".jpg". That name is not sized to what the file system allows. A short camera name can still end up shortened, and a long one, especially in a non-Latin script, can produce a name the disk will not take. The proposal should keep the camera's name whole whenever the complete file name fits in 255 bytes of UTF-8. When it does not fit, the name should be cut only as far as needed, and never in the middle of a letter, so that saving works.

Today `onSaveImageRequested` passes the camera's `fullName()` through `Utils::cutText`, replaces spaces, colons and slashes with underscores, and then appends "_", the panel time as dd_MM_yy_hh_mm_ss, and ".jpg". Whatever `cutText` does, it does not know about the timestamp tail or about UTF-8 byte counts. The real limit is on the whole file name in bytes, so that helper is probably the wrong tool here. It likely either shortens names that would have fitted, or lets a multi-byte name run past the limit once the tail is added.

I plan to build the tail first and measure it with `toUtf8().size()`. The camera part then gets whatever remains of 255 bytes. A small helper in the anonymous namespace keeps the name whole when it fits and otherwise cuts it at the last grapheme boundary, found with `QTextBoundaryFinder`, that still fits. Cutting at grapheme boundaries keeps surrogate pairs and combining marks in one piece. Every UTF-16 unit takes at least one byte, so only the first room+1 units ever matter, and I can trim the name early to 256 units. The underscore replacements swap one character for one, so that early trim is harmless. With the helper in place, this file no longer needs the `CutText.h` include. Whether `cutText` is still used elsewhere needs a look.

The test should check both sides of the limit. The first case uses a Latin name of 200 "a", a space, and 27 "b". With "Main-" in front it should fill exactly 255 bytes with the tail, and it should be proposed whole, with the space turned into an underscore. The second case uses "Дверь" repeated 60 times. Each letter is two bytes, so after "Main-" only 114 letters fit. For each case the test should compare the proposed name, assert it is at most 255 bytes, and save into the work directory. It should then confirm the file really exists on disk and starts with the JPEG marker.